The media module layout is tangled. The data-thread code sits outside the stream folder. Latency feedback lives under clock, though it belongs with RTSP. The media reader thread depends back on the RTSP session file for a helper that only it needs. Each piece should live where it belongs, with dependencies running one way.

Right now the RTSP session file defines emit_normal_channel_close and declares it in its header. The data-threads code, which lives at media/data_threads.h and includes the session header to get that helper, calls it from media_reader_main. MediaReaderInputs is declared in data_threads.h, yet the reader loop header includes data_threads.h just to reach it. So stream code depends on session code, and session code depends on stream code. I am moving data_threads into media/stream and latency_feedback into media/rtsp. MediaReaderInputs goes next to the reader loop, and emit_normal_channel_close moves into data_threads, its caller, keeping the same signature and comment. I prefer this to leaving the helper in the session file, because that is what forces the back-edge. The session file then includes the new data_threads header and the moved latency_feedback path.

The behaviour must not change. The helper emits media_channel_closed and returns true only for a RemoteChannelClosed, and otherwise emits nothing and returns false. Every includer and test of the old paths needs updating, including the build lists, which I still need to check. The existing data_threads tests should still cover the close path.